The exact-totals accumulator's source does not match the project's formatting style. Several statements that multiply a score's digits by a power of ten run past the column limit. The parameter lists of a number of `Accumulator` member definitions wrap onto continuation lines that do not line up under their opening parenthesis. Neighbouring files have the same kind of drift, including an include order that is not sorted. I want these files formatter-clean with no change in behaviour, so that later edits produce small, readable diffs and do not trip a formatting check.

The accumulator's member definitions are all qualified as `ExactTotalsBuilder::Accumulator::…`. Their wrapped parameters are indented five columns short of where the opening parenthesis puts them. `AddCellRun`, `AddSlow`, `AddText`, `Partition`, `OffsetsOfScores` and `Add128` all show this, which is consistent with the qualifier being longer than the indentation was computed for. Separately, `KeepScores`, `AddCellRun` and `AddSlow` each hold a single statement of the form digits times `static_cast<std::int64_t>(kPowersOfTen64[static_cast<std::size_t>(…)])`, `RescaleKept` one of that cast alone, and these run well past the column limit the rest of the code keeps to. Nothing is functionally wrong. The problem is that every touch to this file now reformats unrelated lines.

The fix is purely mechanical, and I want it done the way the formatter would do it rather than by hand-picking breaks. For the long multiplications I break after the `*` operator and indent the right-hand cast as a continuation. For `factor` in `RescaleKept` I break after the `=`. Both keep the operands and their order exactly as they are. I could pull the power-of-ten lookup into a small helper, since the same cast-index-cast pattern repeats four times. That would change structure in a change that is meant to be formatting only, so I leave it for another time. For the declarations, realigning the continuation under the parenthesis is enough for most. `AddSlow` and `Partition` need the parameters redistributed across lines so that none exceeds the limit once realigned.

The one thing to check carefully is that no expression changes meaning when it is split. In `AddCellRun` and `AddSlow` the product feeds `m`, which is then negated into `x` and squared into `squares`. The only edit there is line breaks inside a single expression, so the arithmetic, the `INT32_MAX` comparisons in `KeepScores` and `RescaleKept`, and the `fastScale_`/`fastTop_` window tests all stay untouched. I also keep `Partition`'s guard on `usable_` and the store's counts as a single line, since it already fits.

The other files get the same treatment, with the same care. One is the rank-totals code with the `RankTotals` constructor and `SumRanksOfSubjects`. Another builds `namesA` and `namesB` in `PartitionStudy`. A third is a test loop over cells. The fourth is the model-check steps code, with `QuantilePoints` and `ShapesFromSums`. Two of them also need their includes reordered. The friedman-ranks header moves into alphabetical position. In the model-check source, its own header leaves its separate leading slot and joins the sorted block. Those two moves are the only edits that are more than whitespace. They are harmless only if every header involved is self-contained, so I need to build to confirm that nothing was relying on the old order.

There are probably other files in the project with the same drift. I am touching only the ones I am already working near, so the change stays reviewable. A project-wide reformat deserves its own change.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the full-analysis test that compares against published figures and exercises the exact partition path end to end. I also want a clean run of the formatter in dry-run mode over these files, so I know they are now stable under it and the next edit will not reintroduce these reflows.